The in-memory array server class is still called BARRAYSERVER, an all-caps name that clashes with the project's CamelCase types. Everyone using it, including the test fixture for new NRC feeds, should use the readable name ArrayServer, so the code reads consistently.

The test fixture's helpers rowNamed, cell and rationRow each take a const reference to store->server() typed as BARRAYSERVER. They scan FeedName with valueAt and fieldPos, trim a cell's string, and build the upper-cased field names for rationRowFromLibraryRow. Nothing is wrong in what they do. Only the type name is out of step, and once the class is renamed ArrayServer the fixture will stop compiling unless it follows.

I'm renaming the type everywhere rather than keeping an alias for the old name. An alias would leave two spellings in use and put off the cleanup. In this file I only swap the type in the three local declarations; the member calls stay the same. The rename also touches forward declarations in the vexa namespace, shared_ptr members, Grid::use and Grid::server, free functions like feedRowAt and interpolate, and the header, which probably becomes array_server.h. No new test is needed. The existing fixture tests should pass unchanged, which shows the rename leaves behaviour alone.